The view dump does not show anything about the alert card's background gradient. The colours and stops that `_UIModalItemAlertBackgroundView` draws cannot be inspected or checked. The dump should list each stop of the latest gradient with its colour and its location, so the tinted alert card can be verified.

Right now `addClassState` writes per-class state for the status bar, text fields and `_UIDimmingKnockoutBackdropView`. For the alert background it writes nothing. The gradient is only baked into a `UIImage` inside `Background_gradientImage`, so once it is drawn its colours are lost. Reading pixels back from the image would be fragile. Instead, I'll have the hook record what it used on the view itself: one colour per stop, with `clearColor` filling in for a nil colour, plus the location array. Both go into vectors on `UIModalItemAlertBackgroundView`, and the vectors are cleared on each draw so they describe only the latest gradient.

In the dump, I'll add a branch for `_UIModalItemAlertBackgroundView` that emits a "gradient" array of `{color, location}` objects. The loop runs over `_gradientColours.size()` and indexes `_gradientLocations` in step, so the hook must always fill both with the same count. It does: three colours and three locations. A view that has never drawn gets an empty array. A test should pin the outer/inner/outer order at 0, 0.5 and 1.